When the JACK server freezes, the program gives up on a call after the answer limit and marks the client as not answering, but it has no way to tell whether the server has since come back. Today, opening the MIDI settings while the server is still stopped looks for the MIDI system again and waits on the frozen server once more. The program needs to know when the server is silent and when it is answering again, so the window never waits on a frozen server and recovers once the server resumes.

Right now `ask` posts a packaged task to the JACK thread and waits up to kAnswerLimit. On timeout it sets notAnswering and returns nullopt, and that flag never clears. Nothing records that a job is still outstanding, and nothing notices a server that has stopped starting cycles while messages sit in output queues. I want an `answering()` query, exposed through JackService as an override of the MidiService method, so callers can avoid the server while it is silent and use it again once it answers. The query returns false while a given-up call is still outstanding, or while messages wait and no cycle has begun for kAnswerLimit.

For the first condition I keep an `unanswered` counter. The job and the timed-out caller race, so each call gets a shared atomic `settled`, and whichever side exchanges it second decides. A caller that gives up first increments the counter, and the job decrements it when it finally runs. If the job finishes first, the counter is never touched. For stalls I use a `jackrules::StallWatch` fed with `rt->passesBegun()`. It is mutable because `answering()` is const and keeps state; the stall check runs under `mu`. `end()` should also skip its wait when `!answering()`. Reopening has the same problem, so openInTime refuses a server that still has an opening that was given up on. The test should show that the settings dialog opens while the server is frozen without waiting, that `answering()` reports false then, and that after resume it turns true and JACK is found again.